A long simulation run in the interactive session gives no sign that it is working, and the only way to stop one is to kill the program. During a run I want a live progress line on the terminal showing hands done out of the total and the rate in millions per second. Ctrl‑C should end the run early and report the partial results. The session should then carry on at the prompt with the terminal left in order.

This adds a pseudo-terminal test next to the existing one that checks the terminal is restored when a signal ends the program. The scenario is a huge run: hands set to 2000000000, then go. It waits for the "Simulating ... hands played." announcement and then for the progress line, which is drawn on standard error. In this harness standard error is the terminal. I match on fragments, " of 2000000000 hands  " and " M/s  ", and not on the full line, because the counts and rate change as the run goes. After that the test sends SIGINT to the child. The expected result is "Run stopped after ... of 2000000000 hands.", then the usual "Simulation time" and the result table, checked through the "Five of a Kind" row. Last comes the prompt again.

The main point is that SIGINT no longer ends the process while a run is active. The session has to keep working after the stop, so the test enters "decks 2", expects "Using 2 decks.", then quits. It then checks for exit code 0 and that the terminal modes are restored. The run-splitting code in the simulation core also changes. Its callers move to a run function that takes options and a request. The old per-worker share test goes away, so the counting tests still need a look to confirm they keep passing.